The interrupt-poll tests only check a high-priority source preempting a low one. Nothing checks what happens when two sources at the same level are pending together. Add coverage so that same-level ordering follows the fixed table: INT0 first, then timer 1 immediately after its RETI.

The existing HighPriorityFirstAndPendingLowFollowsRetiAtOnce test sets different priorities. It shows the high source is vectored first and the pending low one is entered as soon as RETI returns. What it doesn't cover is the tie case, where priority can't decide and the poll order has to. A small main program at 30h handles this. MOV IE,#89h enables EA, EX0 and ET1. MOV TCON,#82h then raises IE0 and TF1 together, so both requests are pending in the same cycle.

A single RETI (32h) sits at each of the vectors 03h and 1Bh. After three steps the PC should be at 0003h. TCON should read 80h: IE0 is cleared on entry and TF1 stays pending. One more step executes the RETI, and the test should land at 001Bh with intLow set and TCON at 00h, since TF1 is cleared on entry too. I'm extending the existing test, not writing a new one, because the RETI-follows-at-once behaviour is the same property. If the poll code doesn't already scan the sources in table order within a level, it needs a look.